Asking a design file for its version always returns 0, even for files that load fine and carry a version, such as PES designs. Callers that decide how to treat another maker's file need the real version. It should still return 0 when the file does not load.

Today getFileVersionFromFile ignores its path and returns 0. Its header comment says that answer comes from the build having no design-I/O library. Now the CStDes design object exists, and PES and PEC codecs are being registered alongside JEF and XXX. So the version can come from an actual load. I fill a STDESSETTINGS with CStDes::LoadDefaultSettings, load the path into a local CStDes with a CSize out-parameter and a null last argument, and return settings.version on success or 0 on failure. I could parse the header bytes here myself, but that would copy format knowledge the codecs already own, and it would drift for each new format.

Formats without versions should leave the default version untouched. I am assuming that default is 0, and that still needs a check in LoadDefaultSettings. The header comment should describe the PES range (10 to 110) and the 0 cases. A test should load a PES file and expect its version, load a JEF file and expect 0, and load a missing or broken file and expect 0.